The data store's accessors for the cached identity properties (client id, hashed IDFA, IDFA change count, last change time stamp) each repeat the same code by hand. Every getter waits for the SDK thread to go idle and then reads the field under the cache lock. Every setter updates the field under the lock and then writes the property record. The copies are already drifting apart, for example in how the numeric values are wrapped before they are written. I want this code consolidated so each accessor reads as one line and all of them behave the same way, with no change in behaviour.

In `ZADataStore`, `hashedIdfa()`, `idfaChangeCount()` and `lastChangeTimeStamp()` each call `ZAThread::shared().waitUntilIdle()`, take `cacheLock_`, and return the member. The setters for client id, hashed IDFA, change count and time stamp each assign the member inside a scoped `std::lock_guard` and then call `writeProperty` outside that scope. The numeric setters wrap the value with `QVariant::fromValue<qlonglong>` and the string ones pass the `QString` directly. Nothing is broken, but four near-copies invite a future one that forgets the idle wait or holds the lock across the write.

I'll add two private member templates, declared in the header next to `writeProperty` and defined in the .cpp, since only this file uses them. `cachedAfterSetUp` waits for idle, locks and returns a copy. `cacheAndWrite` assigns under the lock, releases it, and writes `QVariant::fromValue(value)`. I could have used a macro, or kept a separate overload for strings and for integers. A template keyed on the field's type is simpler, type-checked, and it keeps the lock scope identical to today's, with `writeProperty` still outside the guard. I'm only moving `clientId()`'s setter here. The getter's body is above this section, so I'll check separately whether it matches the others.

The subtle point is the variant type. For `std::int64_t`, `QVariant::fromValue(value)` deduces `std::int64_t`, not `qlonglong`. On platforms where `std::int64_t` is `long` rather than `long long`, that is probably a different metatype. I need to check that `setProperty` and `fetchProperty(name, std::int64_t*)` still store and read it the same way. If they don't, I'll convert explicitly. A test should round-trip each setter through a fresh store: set the value, reopen, and read it back. It should cover a large 64-bit count and stamp, and confirm that a getter called straight after construction waits for set-up to load the cached value.